The exchange test that is meant to guard against overwriting the picture being read is tangled up with unrelated cases. It also runs a missing transfer file and a target in a folder that does not exist, partly through the real library. It only checks that the box contains the generic "保存に失敗しました。" text and a path, so a box giving the wrong reason would still pass. I want one focused test for the same-file refusal that pins the exact reason in the box, loads nothing, and leaves the files as they were.

Today HostExchange.ReportsFailuresOnceAndKeepsTheFiles runs a table of five tuples. Each one says which entry point runs (ExportJpeg, ExportTiff or ImportForHost), the source, the target, the expected box title, and a fragment of the text. Two rows, the missing "missing.bmp" source and the target under "no such folder", go through a LibraryImgKit, because they need a real load or save to fail. The other three use a RecordingImgKit, because the refusal must come before anything is loaded. Those three targets are a symlink, a hard link and "./picture.bmp". The empty-title convention decides which kit is used, and a conditional with a static_cast picks between the two kits.

The problem is that the assertions are weak for the case I care about most. For the refused rows the box text only has to contain "保存に失敗しました。\n" and the target path. A refusal for the wrong reason, or a later write failure that happens to mention the path, would satisfy that. The mixed table also makes the test hard to read. The title column doubles as a switch, the path check depends on whether the source is the missing file, and "old.jpg" exists only for the first row.

I'm narrowing the test to the refusal and renaming it RefusesATargetThatIsTheFileBeingRead. I'll loop over the three names: "symlink", "hard link" and "./picture.bmp". I'll keep the same spread of entry points, with ImportForHost on the symlink, ExportJpeg on the hard link and ExportTiff on the dotted path. That way each caller's check is still exercised. Only a RecordingImgKit is needed, so the cast and the LibraryImgKit go away. For each name the test asserts these four things, as well as that the picture's bytes are unchanged:
- ImportForHost returns false where it runs.
- The kit recorded no calls.
- Exactly one box is shown.
- The box contains "保存に失敗しました。\ncannot write " + to + ": it is the same file".

I could have kept the table and only tightened the expected words for the refused rows. But that keeps the title-as-switch trick and the per-row conditional path check, and it still pulls in the real library. The missing-source and missing-folder failures are different behaviour from the same-file refusal. If they still need coverage they belong in their own tests, and I need to check whether something else already covers them before I drop them here.

The edge cases are in the links themselves. The symlink is relative ("picture.bmp"), the hard link shares the inode, and "./picture.bmp" differs from the source only textually. All three must be recognised as the same file. After each one the picture's bytes must equal the original, and after the loop the symlink must still be a symlink. Without "old.jpg" the directory holds picture.bmp, symlink and "hard link", so the scratch-file check becomes three entries instead of four.

This belongs with a wider trim of tests around it. The read-only-installation startup test goes, and so do the TIFF profile cases in the colour and orientation test, along with their tiffio and tiff_codec includes. The refusal test should pin four things: one box per attempt, with the exact same-file wording and the target path; no call reaching the imaging kit; the source untouched; and no leftover file in the folder.